A camera session tracks an exposure with separate pieces: two atomic booleans (an exposure runs, a synchronous readout runs) and a background transfer for big cameras. These cannot say whether the last image is ready or was thrown away after a failed or short readout, and the flags can briefly disagree between exposure end and readout start. I want one clear state for the current exposure, from start through readout to ready or discarded. It should hold the lock that guards the buffer. Reads, new starts and "is an image still coming" should all follow it.

Today CameraSession holds exposure_mutex, which guards the exposure, the buffer and its sizes. Beside it sit two atomics, exposing and readout_running. run_readout sets readout_running only around a synchronous small or CMOS readout. A big camera's readout returns once its background transfer runs, so after that only the transfer object says bytes are still coming. image_pending ORs all three together. A failed readout at most logs and returns its code (a big camera's returns it without logging), and nothing records that the buffer now holds no usable image. A later read cannot tell "never exposed" from "ready" from "failed". There is also a moment between exposing dropping and readout_running rising where the flags say nothing is pending.

Adding a third flag for "image valid" would only widen that gap. I'd rather have one state machine that owns the mutex as well: exposing, reading, ready, discarded. Then the state and the lock that orders buffer changes live in one place. The header keeps the mutex under that object and says it guards the exposure part. readout_running goes, because "reading" replaces it. image_pending becomes "its readout runs", and for a big camera the state stays in reading until the transfer ends.

run_readout has to settle the state on every path. A missing buffer or a failed readout goes to discarded, and a success goes to ready. stream_image should hold the frame so a new start cannot replace the buffer mid-send. Waiting for a readout should loop on the state. Tests should pin down several cases. A start refused for an oversized window while an exposure runs must leave that exposure's window intact. A read with no image, or after a refused start, answers -1. A failed CMOS readout is refused rather than served.